The coverage rules, the reaction conditions and the fold result expose their fields in capitalised form (Mismatches, ThreePrimeExact, MinLength, MaxLength, Monovalent, Tm, MemberA and so on). Most other structs in the code base use lower camel case for data members, such as a primer's offset and threePrimeRight or a site's begin. Code that copies values between these structs ends up mixing both styles on one line. I want these fields to follow the same lower-camel-case convention as the rest of the code, with no change to behaviour, defaults, validation messages or results.

Right now the scanner reads its limits through settings.rules.Mismatches, r.ThreePrimeExact, rules.MinLength and rules.MaxLength. It uses them in several places: building the allowed-mismatch masks, choosing the Run template in RunWords, counting members at a site, and bounding product lengths in Scan. Next to those reads it touches p.threePrimeRight, p.offset, out.site and b.begin, which are all lower camel case. The fold result used in BestMember is read as r->Tm and r->MemberA, and ReactionConditions is filled as c.Monovalent, c.Divalent and so on. The clearest clash is in the design window. CoverageInputs already has mismatches, threePrimeExact, minLength and maxLength, so converting between the two reads rules.Mismatches = inputs.mismatches. Nothing here is a bug. The problem is that the same concept is spelled two ways depending on which struct holds it.

My plan is a plain rename of the data members to lower camel case. For CoverageRules that gives mismatches, threePrimeExact, minLength and maxLength. The header comment on CoverageRulesError also names MinLength and MaxLength, so it moves with them. I considered adding accessor functions or keeping the old names as aliases for a transition period. Both would leave two spellings alive, which is exactly what I want to remove, and the structs are plain aggregates with a defaulted operator==, so accessors would add noise for nothing. The defaults stay as they are: 2 mismatches, 3 exact 3' bases, minimum length 1 and maximum length 3000. The user-facing option names in the error strings, such as --three-prime-exact and --min-length, are separate from the member names and do not change.

Because this is a rename, every use has to move in step or the build breaks. That covers the scanner file, the command-line RunCoverage that fills the rules from options, the reference implementation used for cross-checking (ReferenceSites, ReferenceProducts, ReferenceMemberCount), the CoverageWindow constructor, its rules() and setRules(), and the design window's CoverageInputsOf and ApplyCoverageInputs. ReactionConditions and the fold result struct are renamed in the same sweep, so their declarations and every other reader still need a look. I will rely on the compiler to find the leftovers, but I will also search the sources for any settings file, test or script that refers to these members by text, since the compiler will not catch those.

I need to watch for name collisions that could quietly change meaning. In BestMember there is already a local called tm, and it is now initialised from r->tm. That is fine because the right-hand side is a member access, but I will check that no lambda captures pick up the wrong tm. In the reference code, s.mismatches is a field of the site record and rules.mismatches is the limit. They are now spelled alike, so the comparison s.mismatches <= rules.mismatches needs a careful read to confirm both sides are still the intended objects. In Scan, the local k still takes the rule's value.

Behaviour must not change at all. The strictness of fromThreePrime > threePrimeExact, the cap of mismatches at kCoverageMaxPrimer, the lo/hi bounds built from minLength and maxLength, and the spin-box clamps in setRules all keep their exact comparisons. Only the spelling of the member changes.

For tests, the main check is that everything compiles and the existing coverage tests pass unchanged, especially those comparing the scanner with the reference implementation. I would also pin down that a default-constructed CoverageRules still holds the documented defaults, that CoverageRulesError returns the same messages for each invalid field, and that a round trip through CoverageInputsOf and ApplyCoverageInputs keeps all four values.